Each Win32 paint benchmark builds its own world. It makes a separate ui::Application, a Win32SkinPlatform and a TsSkinManager, and it loads the internal skin itself. Several benchmark files copy this same setup, and each holds it in a function-local static or rebuilds it on every run. So more than one application and skin manager exist side by side in one benchmark process, and they tear down in an order that is hard to predict. The benchmarks should instead share one application and one skinned manager, and each file should only add its own form.

Right now the button benchmark's Scene constructor makes its own ui::Application, form, Win32SkinPlatform and TsSkinManager. It runs the BeginRestore / InternalSkins.push_back / SetSkinName / EndRestore sequence, and it attaches the button's skin data between SetSkinName and EndRestore. TheScene() keeps all of that in a function-local static. The memo and radio-group benchmarks repeat the same block, and the radio-group benchmark even rebuilds it on every call. The result is many managers and applications in one process, with static-destruction order deciding when the skin manager and the adapters go away. That is fragile now that adapters have stricter lifetime rules.

My plan is to use the shared world from bench/bench_world_win32.h. Scene will take a bench::BenchWorld& and create its form through world.App(). It will keep a plain TsSkinManager* pointing at world.Manager(), because the world owns the manager. TheScene() returns BenchWorld::Get().SceneOf<Scene>(). I could keep the static and just point it at the shared manager, but then the scene would still outlive or precede the world in an unknown order. Letting the world own each scene ties both lifetimes together.

There is one edge case. The button's skin data used to be attached while a restore was in progress, so EndRestore applied the skin to it. The skin is now loaded already, so after AttachSkinData I call manager->UpdateSkin(false) so the new data picks the skin up. BM_PaintFrame passed scene.manager.get() and must now pass the raw pointer. The checks I need are that every benchmark still paints a skinned face and that the process exits cleanly with the single shared world.